The CSV preview assumes every file is already in the client's character set. A file saved in another encoding, such as UTF-8 with a byte-order mark or a different code page, previews as mojibake. The import is gaining support for the file's own encoding, either chosen in the settings or detected from the file, so the preview has to show the same text the import will load. The status line should name the encoding it detected, or give the reason when the file can't be read that way. The preview should also remember the header row's fields and not throw them away.

Right now PreviewCsv sets the grid's charset to the client's and calls dm.StartRecords with the client's double-byte code. It then splits each record exactly as the bytes come off the disk. When headerPending is set, the first record is read and then dropped without being split. The status line is always the fixed kCsvDataPreviewText. A file in any other encoding is therefore split and displayed as if it were client text. For a multi-byte encoding that can also put field boundaries in the wrong place.

The import path is being given a FileDecoder. RecordReadAhead starts its reader with the decoder's RecordCode, Stream and StreamMark, and it decodes each record before splitting it. I want the preview to run through that same decoder so the two cannot drift apart. I'll open it on path.string() with target.Settings.Encoding, the client charset name, and a scan limit. The preview only needs enough bytes to guess the encoding, so I'll cap the scan at 4 MB, written as 4 << 20, instead of letting it read the whole file the way the import does. The other option was to convert the file up front or keep a separate preview-only reader. Both would duplicate the import's logic, and a large file would get read in full just to show 30 rows.

Edge cases. If Decode fails on a record, I keep the raw line so the preview still shows something; the import, by contrast, refuses such records. If Open returns a refusal, that message goes into the status instead of the usual text. When an encoding is detected, the status becomes the preview text with decoder.Note() in full-width parentheses. The note is also kept in context.CsvEncoding so other code can use it, probably the encoding selector or table-from-file creation. context.CsvHeader gets cleared first and is then filled from the decoded header row. That way a later preview of a file without a header doesn't leave the previous file's names behind.

Tests should cover a UTF-8 file with a byte-order mark and non-ASCII fields previewing identically to what the import loads. A header row should end up in CsvHeader and not in the grid. Previewing a file without a header after one with a header should leave CsvHeader empty. A refused encoding should put its message in the status line. A client-charset file should show the plain preview text and an empty CsvEncoding.